The simulated board starts writing as soon as it is started and keeps generating sets until it is stopped. For testing reader start-up and end-of-stream handling, I want to hold off output for a chosen number of seconds. I also want it to emit a fixed number of generated sets and then fall silent while keeping the port open.

Right now Start stamps m_nScheduleStartNs with the current time, and Run begins with nNextNs at -1, so sets are due immediately. In the generator branch of Produce, nDue is computed from elapsed time and all of them are appended, with no upper bound. I add fDelaySeconds and nSetLimit to CBoardSettings. Rather than sleeping in the thread, I shift m_nScheduleStartNs forward by the delay, so the existing pacing arithmetic stays as it is. Run then starts with nNextNs at that start time so nothing is written earlier. Start rejects a delay that is negative, non-finite or above 1e7. The NaN case is caught by writing the test as a negated range check.

For the limit, I need a counter, m_nGenerated, that only Start resets to 0. m_nScheduled cannot do this job because it counts against the schedule start, and probably resets whenever the schedule is rebased. In Produce I clamp nDue to the remaining count. Once the limit is reached I return -1 so the thread idles instead of waking up. A limit of 0 has to give no output at all. Tests should check three things: no bytes arrive before the delay, exactly nSetLimit sets arrive, and the port stays open after that.